The mouse-event test for PictureBox does not follow the project's formatting. Its three connect calls each put a whole lambda on one long line, and the release event wraps with a leading "=" on the continuation line, unlike the way the press event is built just above it. The tests should be reformatted to match the project's style, so that the formatter reports nothing on them and later diffs show only real changes. No behaviour should change.

At present the test connects PictureBox::MouseDown, MouseMove and MouseUp to lambdas that fill MouseRecord values, and each connect sits on one line with the lambda body inline. The release QMouseEvent is declared with the initializer wrapped before the "=", while the press event is written as "mouseEvent(" with the arguments on the next line. None of this affects what the test checks. It just does not match how the formatter lays out this code. I give each lambda body its own line, close the lambda with "});", and write the release initializer the same way as the press. I do not shorten names or split the test to fit the line limit. Renaming would touch meaning, while re-wrapping keeps it exactly the same.

The redraw input guard test probably needs the same treatment. Its QMouseEvent constructor calls for press and release wrap in different places, so those argument lists get re-broken to match as well. No new test is needed, because the assertions stay exactly as they are. What matters is that the suite still builds and passes unchanged, and that a later formatter run leaves these files alone. Other test files in the project may have the same drift and still need a look.